Byte-limited text fields in the editor dialogs refuse a paste that would go over the field's byte limit (counted in code page 932). The user gets nothing inserted and no explanation. Instead, a paste or drop should insert as much as fits, without splitting a character, and then tell the user which field it was and how many bytes were left out of how many allowed. Separately, the multi-line editor should open at the height set for it.

Today CByteLineEdit relies on CByteLimitValidator, which refuses any edit that would push the text past m_max bytes. A paste of a long clipboard text is therefore rejected as a whole. To fix this, I intercept the paste itself. In the line edit I catch QKeySequence::Paste in keyPressEvent and the Paste action in contextMenuEvent, and route both through a PasteLimited method. It counts the room as the limit minus the current bytes plus the bytes of the selection, because the selection gets replaced. It then inserts the longest prefix that fits. The multi-line edit gets the same behaviour by overriding insertFromMimeData, which covers both paste and drop.

The prefix helper, Cp932Prefix, walks the text one character at a time and treats a valid surrogate pair as a single unit, so it never cuts a pair or a double-byte character. A zero-length fit still has to run insert when there is a selection, so that the selection is cleared the way a paste would clear it. When nothing was cut, no message appears. The message needs the field's name. MakeFieldLabel already knows that name, so it stores it on the buddy edit through SetEditFieldName, and ShowPasteCut reads it back. Fields without a limit keep the plain insert. The sizeHint override lets the dialog start at the number of lines set by SetEditLines.

Tests should cover these cases:
- a prefix that stops before a two-byte character
- a surrogate pair at the boundary
- a selection that frees up room
- no message when the whole paste fits